The table class carries several copies of the same short sequences, and they are beginning to drift. Re-reading index definitions from the engine always means marking them stale and then calling UpdateIndexDefs, and that pair is repeated at every place indexes open, close or change. Index and IndexTag both end with the same block that activates the new order, and DbfEncrypt and DbfDecrypt are near-identical. I want each sequence written once, with no change in behaviour, so that a later fix to one path cannot silently miss its twin.

Right now every place that needs fresh index definitions writes the pair `index_defs_.SetUpdated(false); UpdateIndexDefs();` inline. Here that means Index, IndexTag, IndexOpen, IndexClose and CloseIndexes. The pair also appears in SetIndexName, OpenExtraIndexes, SetTableType, SetExtraIndexes, OpenLocal and OpenServer. Index and IndexTag then share a longer tail: Select, engine_.SetOrder(order), MarkCountsStale, and, if Active, either First when a condition was given or Resync(0) otherwise. DbfEncrypt and DbfDecrypt differ only in which engine call they make. The surrounding read-only SoftCheck, the work_area_ guard, the encrypted_ refresh and the Resync(0) are identical in both.

For the index-defs pair I'll add a small inline private helper in the class declaration, RereadIndexDefs, and replace every occurrence with it. Inlining it keeps it trivial, and it is still only the two calls in the same order. I won't fold MarkCountsStale or Resync into it. Their order relative to the reread differs between callers. IndexOpen marks counts stale before rereading, while IndexClose and CloseIndexes do it after. OpenExtraIndexes and SetIndexName have their own Select and Sync logic around it too. Bundling more would change sequencing somewhere.

For the Index/IndexTag tail I'll add UseNewOrder(order, conditional). Callers pass `!condition.empty()`, and the helper does the reread followed by exactly the existing sequence. Each caller still assigns index_name_ itself first, because they set it from different things: file_name in Index, tag in IndexTag. The return value stays in the caller as well. The one thing to get right is that the boolean replaces the caller's `condition` string in the First-versus-Resync branch. Its meaning must be identical, with a non-empty condition still leading to First.

For encryption, ChangeEncryption(bool encrypt) keeps the shared body and picks engine_.DbfEncrypt() or engine_.DbfDecrypt() with a ternary. The public DbfEncrypt and DbfDecrypt become one-line forwards, so their signatures and callers are untouched. The read-only check still fires before the work-area check, and a non-positive work_area_ still returns false without touching the engine.

All three helpers go in the private section beside UpdateIndexDefs, each with a short comment. I'll also grep for any leftover inline SetUpdated(false) pairs so none stay duplicated.

Since this is meant to be behaviour-neutral, tests should pin down the existing behaviour rather than anything new. After Index or IndexTag with a condition, the dataset sits on the first record. Without a condition, the current record is kept through Resync. Index definitions reflect newly opened or closed indexes. DbfEncrypt followed by DbfDecrypt toggles the encrypted state. On a read-only table, both encryption calls fail the same way.